A `\run,N` command limit in the system scope only begins to pace the script on the next frame. Whatever follows `\run` in the current frame still runs freely until a wait such as `\clk`. Scripts that set a limit expect commands to be paced from the one right after `\run`. Today they get an extra unpaced burst. The limit should take effect from the next command in the same frame. It should keep holding after a click ends a wait.

Right now the per-frame command budget is probably fixed when a frame starts. Setting a limit with `\run` mid-frame therefore changes nothing until the following tick. The old test records exactly that. With `\run,1`, `\cal,n=1` and then `\clk`, the first tick leaves n at 1, and the pacing only shows after the click. I want the interpreter to check the limit before each command within the frame instead. Once `\run,1` has run, the frame should end before `\cal,n=1`. From then on, each tick runs one command. Checking per command, rather than only recomputing the budget at the next frame boundary, is what makes the limit bite in the same frame. I still need to confirm how `\run` itself is counted against the current frame's tally, so the first frame stops right after it.

The test should stop relying on a `\clk` to hide the burst. It should put two assignments straight after `\run,1` and record n after each of four ticks: 0, 1, 2, then 2 again while `\clk` waits. `\?mt` should still report 16. After `Advance`, the click should end the wait, and pacing should continue at one command a frame. That gives 3, 4, then 4 while the second `\clk` waits. The host must report no errors throughout.